Opening a file that already has an open document gives the new tab a distinct name such as "trace(1)", but the System Log still reports the load under the plain table name, "trace". The log line then points at the wrong document. Each opened document's log entry should carry the same name its tab shows, while loads that never become a tab keep reporting as they do now.

Today DocLoader::LoadTable calls ReportSuccess as soon as the table is read, and MainWindow::OpenFile only builds the TabTable afterwards. The tab is probably where the "(1)" suffix is chosen when a same-named document is already open. So the success line is written before the final name exists, and it probably uses the bare table name. I could try to predict the suffix inside the loader, but that would duplicate the tab's naming logic and could drift from it. It is cleaner to let the caller that makes the document say when to report. ImportFile gets a forTab argument, defaulting to false so its other callers behave as before. When it is true, the loader is told to defer its report. OpenFile then calls ReportSuccess right after constructing the tab, once the name is settled.

ReportSuccess has to become public, and the loader needs a flag that LoadTable checks. A failed load returns null before any report, so nothing changes on that path. The test should open the same raw file twice. It should then check that the log has "Document \"trace(1)\" opened: 500 rows" exactly as often as the plain "trace" line, and that the second tab's title is "trace(1)".